Controls in this GUI class library store a drag mode, a drag kind and a drag cursor, but nothing acts on them. Setting DragMode to dmAutomatic starts no drag, and no control can accept a drop. There is also no way to tie a control or menu item to a shared command that supplies its caption, hint, enabled and visible state and runs on click. Ported forms that depend on drag-and-drop between controls, or on actions shared by buttons and menu items, do not work today. We need both features, with the VCL-style names and event signatures.

Today TControl holds dragKind_, dragMode_ and dragCursor_ behind getters and setters, and nothing reads them. HandleMouse turns presses into clicks, and that is the whole story. There is no action type at all. A control's Click fires OnClick, and a menu item does the same. So two separate things are missing. One is a drag loop that other controls can take part in. The other is a command object that keeps many clients in step.

For actions I'll add TCustomAction as a TComponent, so an owner frees it. It holds caption, hint, enabled, visible and shortcut, plus OnExecute. Each client ties to it through a TActionLink subclass that overrides only the setters it cares about. Control and menu item then share the action's bookkeeping and keep their own reactions. The hard part is lifetimes. The action keeps a vector of links, and the invariant is that a link is in links_ exactly when its action_ points back. The action's destructor unties every link, and the link's destructor removes itself. Then either side can go first. A client told of a change may untie another client while the action is walking the list, so ForEachLink has to skip links untied during the walk and not iterate a vector that is changing under it. TMenuItem's destructor should reset its link before anything else runs. TControl gets a unique_ptr actionLink_ and SetAction. Tying copies the current state and clears OnClick, so the action's handler takes over, but an OnClick set afterwards wins again. Click runs the action only when there is no OnClick. Execute returns false when the action is disabled or has no handler.

Dragging needs one global drag record, since only one drag runs at a time on the GUI thread. It holds the source, the capture window, the start point, the threshold, and the current target and its answer. BeginDrag with immediate false waits until the mouse has moved by the threshold, and a negative threshold means the system drag distance. A release before that must stay an ordinary click. Once the drag starts, the press ends for the control, so no click follows. I'll intercept messages in ControlWndProc before WndProc through a static DragMessage, which TControl befriends ControlWndProc to reach. That keeps the drag's mouse, Escape and cursor handling out of every subclass's WndProc. Targets get DragOver with enter, move and leave, and DragDrop on release. The cursor shows DragCursor over an accepting control and crNoDrop elsewhere. Escape, the right button or losing capture to another window cancels the drag.

Handlers can do anything, including freeing the source or the target, or starting a new drag. So each drag carries an id, and after every callback I check that the same drag is still alive and not ending. A control that goes must clear itself from the record. After a dsDragLeave, the target under the point is looked up again, because the control that was left may have freed it. A dkDock drag finds no dock site, since no control is one yet, so it tells no control and skips OnStartDrag and OnEndDrag. Only enabled controls can be targets. A control without a window of its own borrows its parent's for capture.

The header also gains TDragState, the drag event typedefs, DragControl(), and the protected DoStartDrag and DoEndDrag hooks. TMenuItem gets its own link class and SetAction, and its Click falls back to the action.

Tests should cover several cases. A control follows every action change, a click runs the action instead of the old handler, a disabled action does not run, and a handler set later wins. Untying leaves the control showing what it had. Action and control can be deleted in either order, and a client that unties another during a change notification means the other is not told. For dragging, tests should cover a click under the threshold, the enter, move, leave and drop sequence, cancelling with Escape, and freeing controls in the middle of a drag.